Real matrices store a full complex value for every entry even though every imaginary part is zero, which doubles the memory they use. Real matrices in documents and long computations should take about half the space, with every value read back exactly as before.

Today ComplexMatrix is a plain struct with a public std::vector<Complex> e, and code everywhere reads it directly: this test's Entries helper iterates m.e, and the ImportTable spreadsheet test checks m.e[0].re and m.e[1].re for inf and nan. Once the matrix can hold its entries in a real-only layout, that public vector goes away. Reading it directly would give nothing for a real matrix, so readers have to go through accessors that work for both layouts.

In this test file only reads happen, so I use Entries() to get a row-major copy and entry(k) for single values. I don't use the mutable e(), because it widens the layout. I still keep the EXPECT_EQ on im being 0.0L, since entry() builds +0 imaginary parts for a real layout. The inf and nan checks should come through unchanged whichever layout the import picks. The other tests and the desktop helper need the same read-only switch. Where values are written, e() is fine.